A few source lines run past the project's configured column limit. They sit in the command-line tests and in neighbouring files such as the translation tests, the alarm notifier and the option definitions. The code should be reformatted so the formatter passes cleanly with no change in behaviour. Otherwise every later edit to these files picks up unrelated whitespace churn in review.

In this test file, the "language missing" data row puts the row name, the argument list and the expected message "option --language needs a value (LANG)" all on one line. The QCOMPARE of the listed options in the help text also packs its first five entries onto one line. Both are too long for the formatter's limit. The fix is to break the row the same way its neighbours already are, with the row name on the first line and the data on a continuation line. The option list gets rewrapped so that "-v, --version" moves to the second line. Every string and its order stays exactly the same. The order matters because the comparison is against what listedOptions extracts from the help text.

The same pass touches other files. It reorders the mqttpublisher include after monitorwindow, rewraps the SameInEnglish set and the name lists, lays out languageOption's initializer one field per line, and rejoins or splits lines in AlarmNotifier. None of this changes semantics. Rewrapping by hand could miss lines, so I'd rather let the formatter decide. The existing tests still pin the behaviour, and they should pass untouched after the reformat.